The tests for map enemies only check that a scrolled enemy is freed once it reaches y 500. Nothing checks what actually gets drawn: which picture an active enemy uses for its image kind, which wreck picture a destroyed one gets for its size, where on screen it lands, or whether it is still drawn on the frame it is freed. A regression in any of these would go unnoticed. I want those drawing rules pinned down, with enemies placed in step with the scrolling map tiles.

The existing MapEnemies test for freeing puts an enemy at a few y values and states, calls DrawMapEnemies, and checks only the state afterwards. It never loads images or looks at the recorded kit calls, so the routine could draw the wrong image, or nothing at all, and the suite would still pass. I want a table-driven test that fills one slot of gMapEnemies, clears the recorded calls, runs DrawMapEnemies, and inspects the DrawImage calls.

The rules I expect to hold, and which I should confirm in DrawMapEnemies before fixing them in the test, are these. In state 1 the enemy is drawn with gMapEnemyImage101, 105 or 110 according to its image kind, and an unknown kind such as 102 draws nothing. In state 2 it is drawn as a wreck: gWreckImageSmall up to size 32, gWreckImageLarge from 33 to 64, and nothing above 64. State 0 draws nothing. The boundaries matter most, so the cases cover 32 and 33, 64 and 65, and a negative size of -4, which should still fall under the small wreck. That tells me whether the comparison is only an upper bound or also a lower one. Each test image gets a distinct colour so the handles stay distinct.

For position, the enemy should share the tiles' horizontal parallax, so I check a concrete number and do not restate the formula. At gPlayerX 440, column 1 should land at x -31, the same value the ScrollingMap parallax test expects for column 1 at that player x, where the column offset is truncated toward zero. The y should be the enemy's own y, 120. If the enemy drifted from the tiles, both tests would disagree and show it.

The freeing test also needs to say that an enemy is drawn on the frame it is freed. For every case, including state 1 at 500, state 2 at 650, and state 1 at -64 above the screen, exactly one DrawImage should happen at the enemy's y, whatever the state ends up as. This pins the order: drawing comes before the y-500 check, not after it. For that, the test has to load gMapEnemyImage101 and gWreckImageSmall first and clear the calls on each iteration, or earlier draws would leak into the count.

SCOPED_TRACE on state, image kind and size keeps each failure tied to its row. On the drawn path I assert the draw count with ASSERT_EQ before indexing, so an empty result fails cleanly instead of reading past the end.